When a typed name is not recognised, the "Options are" message prints every individual, and with large data that becomes a huge message. It should list a bounded number and count the rest, like Newick refusals already do. Also, a path of exactly 4096 bytes is treated as openable, though the system cannot open it.

Today the Newick reader builds its own list of problems, capped at a number it alone knows, and joins them with "; " plus "and N more". The name lookups print every row. I want one helper here that takes the items already listed, the total and a separator, and builds that text. Both the problem message and the options text can then share the same cap and wording. With exactly as many items as listed, no tail is added. An empty list with a nonzero total would start with the separator, so callers should always pass some items. The control-character test is written out twice, in isForbiddenNameChar and in printable, so both now call one shared predicate. printable still needs the unsigned byte for its hex digits.

In namesNoFile, the limit is 4096, and PATH_MAX counts the terminating NUL, so the longest openable path is 4095 bytes. The check becomes size >= kPathRoom. Tests should check that 4095 bytes pass and 4096 do not. They should also check that 21 items show 20 and "and 1 more", and that exactly 20 items get no tail.